The console operator assembles its device page from a stream of separate calls during identification. It then has to guess from button-enabling events which ones come from the identification and which from the task frame. What the page shows should follow directly from one complete identification: versions, serial, channels, memory, and whether erase and firmware update are offered.

Today ConsoleOperator builds DevicePage piece by piece. It gets showDeviceVersion, an inline showOfferedVersion, showChannelCount, showMemorySize and showMemoryFigures. The erase and update flags are worked out in setButtonEnabled: Bootloaduj turning on sets updateEnabled, and Kasuj turning on sets eraseEnabled only if a device version has already arrived. runTask also disables and re-enables the task's button around every task that is given one. So the page depends on call order, and it has to filter out the frame's own toggling. That is fragile, and it hides what the device really offers.

I'll have the operator take the whole identification in one showIdentification call. The page's texts come from shared helpers (DeviceVersionTextOf, SerialNumberTextOf, OfferedVersionTextOf) so that every view renders them the same way. eraseEnabled and updateEnabled come straight from memoryErase and firmwareUpdate. clearDeviceInfo becomes inline, and showOfferedAsDeviceVersion stays. The Operator interface and other implementations have to follow this change, probably including the GUI page. A test should check that the page matches a given identification, including the " not exist" text when nothing is offered, and that a task's capability toggling no longer sets the page's flags.